Extracting many small files into one folder is slow. Each file's sectors are read from the image on their own, and every file gets a permission change even when it was already created with the wanted bits. Extraction of folders with many small files should do less of this per-file work and stay just as correct.

Right now ExtractTarget carries only the opened folder, its path and whether OpenSubfolder made it. Nothing about earlier files in that folder is remembered. So each ExtractOutput calls fchmod on every work file whenever a mode is given, and the image reads for neighbouring small files start over each time. The files of one folder are all made under the same umask or default ACL, so the bits a new file gets are the same for all of them. I want to keep two things per folder. One is an ExtractReadWindow holding the sectors last read for its small files. The other is NewFileMode, which starts at -1 and is filled from fstat of the first work file. Then fchmod runs only when the wanted mode differs from it.

ExtractOutput holds the target by const reference, so both members have to be mutable. The window needs its header included here. The read path that uses the window still needs a look, to confirm it really reuses sectors that lie close together. A test should pin down that a mode which matches NewFileMode still ends up on the file, and that one which differs still gets applied.